The purchases page ("Compras") draws its filter form and the "Faturas recebidas na AGT" reading form with the customers page's toolbar class. The selects are labelled only by aria-label, and the date inputs sit inside bare labels. The AGT section puts its title, description and content straight into the panel. This looks out of step with the other fiscal screens, which use labelled field blocks and a panel header and body. Both forms and the received-invoices panel should follow that shared filter bar and panel layout, with visible labels tied to their controls, so the purchases screens match the rest and work better with assistive tech.

Today `filters` builds a GET form classed `customers__toolbar`. Its supplier and state selects carry only `aria-label` attributes and no visible label. The two date inputs are wrapped in `label()` elements holding a text node, and the submit button uses `btn btn--sm`. `receivedSection` reuses the same toolbar class for its POST form to `/compras/agt/ler`, with the same bare-label pattern for "De" and "Até". It then appends the h2, the muted paragraph, the form, an optional danger notice and the empty note directly into the section. The purchases code borrows a class from the customers page, so a style change there would quietly alter this page. The markup also does not match what the AGT period form already does: `div.field` blocks with `label ... for` pointing at an id'd input.

The plan is to move both forms onto that pattern. Each control goes into a `div.field`, the supplier select into `field field--wide` because supplier names are long. Each gets a visible `label` whose `for` matches a new id. I am choosing explicit ids (`compras-fornecedor`, `compras-estado`, `compras-de`, `compras-ate`, `compras-agt-de`, `compras-agt-ate`) over keeping the wrapping-label style, because the grid styling probably targets `.field > label`. The `compras-` and `compras-agt-` prefixes avoid collisions, since both forms can end up on the same page and the AGT period form already uses `agt-de`/`agt-ate`. The visible label replaces the aria-label, so I am dropping the latter rather than keeping two names. The buttons become plain `btn` so they line up with field height in the bar.

For the received section, I will wrap the title and description in a `header.panel__header` with an inner div, and give the paragraph `small muted`. The form, the error notice and the empty note then go into a `div.panel__body` that is appended last. The section keeps its id `compras-agt` and its `aria-labelledby`. This matters because the form's hx-target is `#compras-agt` with `outerHTML` swap. The replacement HTML comes from this same function, so the new structure swaps cleanly as long as the outer element and id stay put. The `data-loading-text` on the button and the hidden `_csrf` input stay as they are.

There are a few edge cases. The error notice must remain conditional on a non-empty `error` and stay ahead of the empty note, only now inside the body. The selected state on the options is still computed from `req.queryParam`, so filtered views keep their selection. Empty query params still render as empty date values.

Elsewhere, the AGT workspace tables and the SAF-T screens are being moved to the shared `data` table class and `filter-bar` in the same sweep. The stylesheet needs a look to confirm that `filter-bar`, `field--wide`, `panel__header` and `panel__body` exist and that nothing else relied on `customers__toolbar` appearing on this page.

A test should render the purchases list and check several things. The filter form has class `filter-bar` and each label's `for` resolves to an existing control id. The selected supplier and state survive a query string. The received section returns a single `section#compras-agt` whose header holds the h2 referenced by `aria-labelledby`. With an error, the alert sits inside `.panel__body` before the empty note.